The Info box shows a generic computer icon rather than the program's own, and its contact field carries a fixed line that points to the manual by name but never says where it actually is. Users who press F1 and get nothing cannot tell why. The Info box should show the program icon and say where the manual was found. If it is missing, it should list every place it was looked for, so that a missing installation file is easy to diagnose.

Right now TAboutBox takes its icon from style()->standardIcon(QStyle::SP_ComputerIcon) at 32 pixels. Its m_contact text edit is filled at construction with a hard-coded string that names Velumo7Handbuch.pdf, and it gets a fixed height of 60. The main window opens the manual by gluing that file name onto the program directory. So the box and the F1 action have no shared idea of where the manual lives, and the box cannot know it when it is built. I'll drop the constructor text and add setManual(found, searched). With an empty found it writes "nicht gefunden" followed by the searched paths, one per line. Otherwise it writes the path itself. The main form calls it in FormShow, because that is where it already calls setProductName and where the executable path is known.

The icon should come from programIcon(), which I take from Application.h, so the window icon and the about box stay the same. The QStyle include is then no longer needed. Several search paths won't fit the old size, so I'll raise the text height to 72 and the dialog width to 360. I'll add contactText() so tests can read the result. A test should check both cases: a found path appears after "Handbuch (F1):", and when nothing is found every candidate path is listed. The old menu tests that expected F1 to open a fixed PDF path have to go, since HandbuchClick now handles that.